The view model talks back to the app through a loose pile of optional callbacks that each get assigned by hand: onOpenDebug, onOpenAbout, onPresentPanel, onSetLoginItem and the rest. A forgotten assignment quietly does nothing. I want the app's window and service hooks behind one interface that the view model holds weakly. The settings menu's developer-tools action should go through it.

Right now performSettingsMenuAction dispatches the OpenDeveloperTools action by calling viewModel.onOpenDebug, but only if that callback was set. AppDelegate::setCallbacks wires that callback, along with the location, about, adjustments, pairing, update, onboarding, present-panel, presentation-override and login-item callbacks. Each one is its own lambda that locks weakSelf. Some of them are skipped when identity_.isTestBuild is set. That scattering is the problem. I'd rather have AppDelegate implement a single navigation interface and register itself with the view model as a weak pointer. The test-build rule then moves into the overrides instead of sitting in an early return.

In this header only the comment on performSettingsMenuAction needs updating. It should say the developer window opens through the model's navigation when one is attached, and that nothing happens without it, just as an unset callback did nothing before. The implementation asks viewModel.navigation() and calls openDebug on the result. Because the reference is weak, an expired delegate is the same as having no navigation. The menu test should replace its opened-vector callbacks with an attached recording navigation. It should check the order location, adjustments, about, update, debug, and that pairing is recorded from the Account menu.